The fix and report commands each build the Options section of their --help text with their own copy of the same layout code: the option's short and long names plus value placeholder, padded to the widest entry, then its help. The two copies can drift apart. I want one shared routine that produces that section, used by both commands, with the output unchanged and covered by a test.

Today fix_help_text has a local lambda, left, that renders "-s, --long" or "    --long", plus " <VALUE>" when the option takes one. It measures the widest rendering over options() and writes "  {left padded to width}  {help}" per option. report_help_text does the same through a namespace-level left_column. Having the same formatting twice is the whole problem. The natural place for it is next to arg_shown in the argument-parsing module, as arg_options_help. It works over the grammar's ArgOption vector, not each command's own Option table, so it stays generic. Each caller passes grammar().options and a callback mapping an index to options()[i].help. This relies on grammar() mirroring options() entry for entry, which the report file's comment states. For fix I should probably still check that this holds.

Once the shared routine exists, left_column and the fix lambda go away, and the header needs a declaration. The test should pin several things. The short-form and long-only lines must align, with four spaces standing in for "-x, ". The value placeholder must be counted in the width. Padding goes to the widest entry, with two spaces before it and two after. An empty option list must yield an empty string.